Scan results in the browser reach the screen late. The UI thread sleeps on the terminal's event channel for up to a second. Only the helper that lists a folder's files wakes it early. Messages from the live scan (snapshots while scanning, changes after, the finished scan) wait for the next idle tick, so a change can take about a second and a half to show. Each scan message should wake the loop at once, so that a snapshot or change appears within about one live interval. A test should show that the scan finishes without relying on the tick.

Today `Browser::start_scan` starts a `LiveHandle` whose callback sends each `LiveMessage` into `events_`. It also sets the `unread` flag when a `Scanning` event passes through. Nothing tells the UI thread that a message arrived, so it is taken in only at the next tick. The `wake` callback in `BrowserOptions` already exists for exactly this purpose, but only the file-listing helper calls it. The comment on `LIVE_INTERVAL` even counts on the idle redraw, which gives about a second and a half.

The fix is to capture `options.wake` in the live callback and call it after `events->send`, if it is set. Calling it after the send matters: when the loop wakes, the message is already queued and the next poll finds it. I will not shorten the tick or tie the wake to certain message kinds. Every message should be drawn promptly, and a wake with nothing new only costs one spare poll. `wake` may be empty in tests, so the null check stays. The callback runs on the live scan's thread. The terminal side already handles a waker being attached and detached under one lock. I will update the terminal-layer comment to name scan news as a source of wakes. I will also update the `LIVE_INTERVAL` and `BrowserOptions::wake` comments to say the interval now sets how soon things appear and who calls `wake`.

In the tests, the existing file-listing test builds its wake counter inline with a mutex, condition variable and count. A second test needs the same setup, so I will move it into a small `WakeCount` struct. It has a `wake()` that hands out the callback and a `wait_past(seen)` that waits up to 30 seconds for the count to pass a value. A `woken_browser` helper opens the browser with or without a scan. This needs `<functional>`.

The new test copies what the main loop does. It waits for a wake, records the count under the lock, then polls, and repeats until `b->source` becomes `SourceKind::Followed`. It then checks that the first row is "sub". Each wait has a hard limit, so if any step needed the one-second tick instead of a wake, the test fails with the count it got stuck at.

One subtle point: the count must be read after the wait returns and before the poll. If I read it after the poll, a wake that lands during the poll could be missed, and the loop might hang waiting for a wake that already happened.